The plug-in editor repaints its whole window at 60 Hz, and every frame redraws every layer: the backdrop, the wordmark, the knobs, the scope and the glow. That happens even when only the scope or the glow level moved. The wordmark in particular re-runs its font fitting on every paint, trying many fonts each time. This wastes CPU in the host and can make the UI stutter. What's wanted is for frames to reuse work that hasn't changed. The result must stay pixel-identical to a full redraw, including after knob moves, page switches, preset renames, resizes, and while the editor was hidden.

Right now the wordmark's paint calls fitWordmarkFont with a local gap every time it runs. That fitting can try dozens of fonts, and its result depends only on the rectangle it is given. So I will keep the last fitted rectangle, font and gap as private members, and refit only when the rectangle differs. The font member needs an initial value. A small placeholder size of 6 is fine, because the first paint with a real rectangle always refits, since it won't equal the default empty area.

The larger cost is the editor as a whole. Rather than adding dirty flags scattered through paint, I will give the editor a cached component image, a FrameCache. It can decide which layers to redraw and which to reuse. The component owns a cached image once it is set, so the editor keeps only a raw pointer. It registers the cache at the end of the constructor. In the destructor it clears the cache with setCachedComponentImage(nullptr) and then nulls the pointer, so nothing touches a dead object during teardown. FrameCache needs private access, so it becomes a friend. The glow colour computation goes into a static glowColour helper so the cache can tint without duplicating logic.

Two invalidation points matter. resized() rebuilds the background cache and changes the layout, so the frame cache must drop everything there too. Changes made while the editor is hidden never reach the cache, so visibilityChanged() also invalidates everything. Both guard against a null cache, because resized() may run before the constructor reaches the point where the cache is set.

The test should put the editor inside a parent window, so that painting goes through the cache. It should compare each frame pixel for pixel against painting the editor directly, which bypasses the cache. It should do this across a sequence of steps: no change, knob and pad moves, glow and scope changes, SNAP, page switch, preset name, and silence.